The console window has no way to load or save the LED dot images, and the remaining buttons, input combos and the checkbox of the design do nothing. The parallel-input report from the unit is received but ignored. The window should support opening and saving image files through file dialogs, and it should work the tally, preview and flash buttons and the input choices. The tests must still be able to build the window without real dialogs appearing, so file choices can be scripted and recorded in tests.

Today ConsoleWindow is built from a PortMap and a MessageBoxes reference, and every test that makes one passes a RecordingBoxes so message boxes are captured, not shown. To load and save .LED image files the window needs file dialogs. That interaction has to go through the same kind of injected interface, a platform::FileDialogs reference, so the window never opens a real dialog in a headless test. Asking for QFileDialog directly inside the click handlers would be quicker, but then these tests would block or need a display, which is exactly what the MessageBoxes injection exists to avoid.

The constructor therefore takes a third reference after the boxes, and every caller has to pass one. In this test file there are four places that build the window directly: the environment port-map test, the test that takes over a port already held by another program, noPortOpenSaysNotSent, and the test whose port link goes away. Each needs a RecordingDialogs next to its RecordingBoxes. I also add a using-declaration for testsupport::RecordingDialogs beside the others. The shared ConsoleRig gains a dialogs member, and the other test and the standalone pty harness that build the window need the same change. The dialogs object has to outlive the window, because the window keeps a reference to it. Declaring it just before the window in each scope takes care of that.

These existing tests open no files, so for them the dialogs only need to exist. None of their assertions should change. The boxes stay empty where they were empty, and kNotSent still appears when no port is open. Real coverage of the file paths belongs in new tests. Those should script a chosen file name and check the result: a file larger than kLedFileLimit is rejected with a warning, and a 98-byte file loads into the image.